The start screen gives no way to reach the player's key settings. It answers Enter, W, R, E, Ctrl+N and F1, and it has Play, Cancel and Editor buttons. A player who wants to see or change their controls before playing has no route there from the zone list. We want a K key and an "Ovládání" button on the start screen that open the controls screen. The key hint text, in both the local and the browser layout, should list the new key. Help opened afterwards should reflect any keys the player changed.

StartScreen's key handler passes plain letters to optional callbacks. R goes to OnRecords, and E goes to OnOpenEditor with the selected zone. The picture buttons are built in Build, and Editor sits at {177, 224, 100, 30}. I'll add a K branch next to R that calls a new OnControls callback if one is set. I'll also add a fourth button under Editor at {177, 259, 100, 30} that calls the same callback. Both go through the callback, so the screen stays unaware of what a controls window is, just as it does with records. The Buttons() comment needs to say that the new button is number 4. A bControls.bmp strip has to exist, so the artwork generator and the artwork size test both need an entry at 100×120, matching the other buttons.

The lblKeys caption has to name K in both forms. In the default caption it fits after "E – editor" on the second line, and Ctrl+N with F1 stay on the third line. In the UseBrowserKeys caption the second line is already full, so K goes on the first line. Both layouts keep three lines, which the 50-pixel-high label already holds.

Flow wires OnControls to a new ShowKeysScreen. That builds a ControlsWindow once, keeps keyBindings_ updated through OnChanged, and brings the start screen back when the window closes. Since keys can now change while help exists, ShowHelp must rebuild the help when the bindings differ from the ones it was made with. It should hide the old help window first. Play and BackToStart should hide the controls window along with the records window. The test that pins the start screen's keys against the help's key list needs OnControls assigned. It probably also needs the help's list to include K. Moving ScriptedPrompter into a shared header lets the controls tests reuse it.